Code that loads a library at a device path, such as substrate tweaks or SpringBoard's companion and UI-services libraries, has to translate that path to the host's file by hand every time before calling dlopen. I want one shared way to open a library by its device path. It should fail clearly, never loading the host path of a library or falling back to the main program.

Today each caller writes ::dlopen(platform::hostPath(path).c_str(), mode) itself. The substrate loader does, and so do the wallpaper code's companion-library load and its SpringBoardUIServices binding, each including DeviceRoot.h for that one purpose. The rule "device paths go through hostPath" is repeated rather than owned by anything. The loader header already presents the process as the device sees it for dladdr and the image list, so opening a library belongs there too: platform::dlopen takes a string_view device path and forwards to ::dlopen on hostPath, keeping ::dlerror as the error channel. Callers then swap DeviceRoot.h for DynamicLoader.h.

Edge cases matter. An empty path must not become ::dlopen(nullptr), which hands back the main program. A relative path should resolve from the device's "/". A host path such as the probe library's own location should fail, because on the device it names nothing. hostPath probably already maps all of these under the device root, but I should confirm how it treats the empty string. The test copies a probe library into a temporary device root, opens it by device path, and calls its symbol. It then checks that the host path, a missing file and an empty string each return null with a dlerror.